The item and scenery kind word at offset 32 is read in several places. Each keeps its own copy of the offset and its own bound check. The scenery page also clamps unknown kinds to 99 instead of treating them as unknown. I want one agreed place and one rule for reading the kind, so the editor pages and the record description cannot disagree about which kind a record has.

Right now describeKind reads the kind with literal numbers: it checks bytes.size() >= 36 and calls fieldValue(bytes, 32, 4), and it reads the value a second time for the problem message. The item tabs and one other UI file each define their own kKindOffset = 32. RecordPage keeps kSceneryKindOffset, and its fill clamps the value with qMin to 99, which is not the same as the -1 rule here.

I'll place one kKindOffset next to recordFor in the shared header and use it here as well. A hasKind flag will replace the repeated size test, and the message will report the word already read instead of calling fieldValue again. The pages will then take recordFor(bytes).kindNumber, so only this function decides between a known kind and -1.

Edge cases: a record shorter than 36 bytes gives -1 with no problem message. A word at or above count gives -1 and a message showing that word.

A test should pin down both cases, and check that a known kind still gets its name.